Running more than one server process against the same database doesn't work properly for logins. Page sessions live in each process's memory, so a staff member who logs in through one process is unknown to another, and a restart logs everyone out. Failed-login counts are also per process, so spreading attempts across processes dodges the slowing. Sessions and failed-login counts should be shared by every process on one database and should survive a restart. Failure counts should still slow an address or staff ID the same way as before.

Today `LoginThrottle` keeps a map from a key ("a:" plus address, "i:" plus staff ID) to a deque of failure times under `mutex_`. `Count` trims entries older than the window, `Failed` appends and caps each deque at 64, and the whole map is swept once it grows past `kMaxKeys`. `Sessions` keeps a map from token to staff ID and last use, expiring entries after eight idle hours. All of this is process-local, and that is the cause: a second process neither sees the failures nor recognises the tokens. The `Store` already holds everything the processes must agree on and is gaining a PostgreSQL location alongside SQLite, so that is where this state belongs.

Both classes will take a `Store&`. `Hold` asks the store for each key's failure count within the window in milliseconds, capped at 64 because the delay stops growing long before that. `Failed` records both keys in one call. `Sessions` becomes a thin shell over the store's put, find and drop calls with an idle limit in seconds. Find still rejects tokens that are not 64 characters before touching the database, and Drop now does too. Expiry and refresh move into the store, so the map sweeps and `kMaxKeys` go, and the `<map>` and `<deque>` includes with them. What stays in the class is the part that really is per-process: `held_`, the check queue, `nextCheck_`, `nextClean_` and `checkCost_`, since those share out this process's threads and CPU. `mutex_` stays for them.

Every place that constructs these classes must now pass the store. The store needs tables and statements for both dialects, and old rows need cleaning somewhere. A test should run two throttles on one store and check that failures from either one raise the hold. It should also check that a session created through one `Sessions` is found through another, that it stops being found once it has been idle past the limit, and that dropping it takes effect everywhere.